Reading Text and Memo columns from an Access file can probably hand back less than what is stored. A long memo, a short text made of characters that take more bytes in UTF-8 than in the file, or a text that begins with U+FEFF may come back cut short or without its first character, and nothing reports the loss. Users who import such data lose content without any warning. Every Text and Memo value should be read back complete and unchanged, whatever its length and characters, including a leading U+FEFF.

The reader probably converts each stored text through a buffer whose size is fixed in advance, not sized to the stored value. That holds for plain ASCII, but it likely breaks in two ways. UTF-8 can be longer than the stored form: compressed text keeps "é" in one byte where UTF-8 needs two, and two stored bytes for one character can become three. Memos can also be far longer than any fixed buffer once they spill onto long-value pages. A leading U+FEFF is probably taken for a byte order mark somewhere in the conversion and dropped. The fix I want is to size the output for each value from its stored length and the worst case of expansion, and to keep a leading U+FEFF as text. A larger constant buffer would only move the limit.

The edge cases follow how values are stored. I need an empty value. Text columns need 255 "é", which is compressed and doubles in UTF-8, 255 "字", and 127 "🍣", which are surrogate pairs. Memos need lengths around 1000, 1024 and 1025, which probably fall on either side of the point where a memo stops fitting in the row or on one long-value page. One memo needs to chain over many pages: "あéx🍣" repeated 75,000 times is 300,000 characters and 375,000 UTF-16 units. I also want U+FEFF alone and U+FEFF at the start of a longer value, in both a text and a memo.

The read path in the reader needs a look wherever text is bound or converted, including whatever size libmdb is told for a bound column. Memo reads that pass through libmdb's own helpers also need checking for a cap of their own. Writing the data should need nothing new, because the test's own Database writer builds the file.

The test writes all of these cases into one table with an id for each row and reads them back through ReadRows. It then checks each row by its id and compares the lengths first. A cut value or a dropped mark then fails as a readable difference in size, without printing a string of hundreds of thousands of characters. The full equality check goes last, as a plain boolean, for the same reason.